The golden request-log test keeps the main window's one-second probe timer quiet by installing an event filter on the window that swallows every timer event. This is a blunt hack. It suppresses all timers on the window, not just the probe tick, and it depends on how the session happens to schedule its ticks. The test should still drive every probe itself and produce the same deterministic request log. It should do this through a supported way of controlling the session's timing. It must also keep building now that the sequencer's states are a scoped enum.

Right now the test owns a TimerSilencer object whose eventFilter returns true for any QEvent::Timer. It installs that filter on the MainWindow so the session's one-second tick never fires, and then it calls session()->probeNow() and the later steps by hand. The filter swallows every timer event delivered to the window object, so it can hide unrelated timers. It also only works while the tick timer is delivered through the window. If the timer lives on the session or somewhere else, the filter silently stops helping, and probes could land at timing-dependent moments, breaking the golden comparison. The session can now take an injected clock. So I drop the filter and give the session a SteppedClock right after the window is built, before the first probeNow(). The clock is probably a test double that never advances unless the test steps it. Then the script alone decides when probes happen, and nothing else on the window is muted.

Separately, DeviceSequencer::State is now a scoped enum, so waitIdle must compare against DeviceSequencer::State::Idle. The other tests that compare states change the same way. The golden logs themselves should not change. Running the test without ROR_UPDATE_GOLDEN should still match the stored files for each output count. That is what pins down that the stepped clock keeps the request sequence identical and free of stray ticks.